The same uppercase hex-digit table and nibble-splitting code is copied into the log dump formatter, the history test helpers, the HTTP request escaping and the text percent-escaping. Consolidate hex byte formatting so every place renders bytes identically and a fix lands once.

Right now FormatDumpRow keeps its own static kHex table and writes each byte as two characters: the high nibble via bytes[i] >> 4 and the low nibble via bytes[i] & 0x0F, followed by a space. The same table and pattern show up in the history test's Hex helper, in WireSafe and in PercentEscape. The cause is simply that there is no shared byte-to-hex routine. I'll have the row use AppendHexByte from common/Hex.h. The percent-escaping callers instead go through a shared PercentEncode that takes a predicate, so each keeps its own byte set. Those helpers should already exist, but I still need to confirm AppendHexByte writes uppercase, as this code does now.

The ASCII column loop and the reserve(count * 4) stay as they are, so each row should keep its layout: two hex digits and a space per byte, then the character column. Byte values 0x00 and 0xFF are the edges worth checking. A test should format a short row with those bytes plus a mixed value like 0xA5. It should then compare the output against the exact uppercase text the row produced before, so the dump output stays byte-for-byte identical.